The parser that splits replay state lines into per-frame NAME=VALUE watched values exists only inside the scripted-positions end-to-end test. A new intro-film test also needs to read watched values, so the helper should be shared by the end-to-end tests rather than copied into each file.

The scripted-positions test file defines watchedValues in its anonymous namespace. It reads the replay output line by line, keeps only lines whose first word is "frame" followed by a number, and splits every word holding '=' into a name and value under that frame. Nothing outside this file can reach it. The new intro test wants to check %globalFirst and %globalSecond per frame, so I am moving the function into the shared StartPositionFixture header and source, next to stateLines. Copying it would leave two parsers that could drift apart. solidFilm gets the same treatment, and the file-local icon helper becomes a public iconFile.

In this file I drop the local definition and the <sstream> include, which only the parser used. The <map> include stays because the tests still use maps. The function body moves over unchanged, and the header gains <map>. The existing scripted-positions test should pass as it does today, which confirms the shared copy behaves the same. The new intro test then exercises it from a second file.